When the game fails to start, the launcher deletes the game file and stays silent. The player gets no reason. The launcher should show the system's reason in a box. It should delete the file only when the system says the file is not a valid program. Other refusals, such as no permission, should keep the file, so players don't redownload the full package on every run for nothing.

Today CreateGameProcess on GameControl returns a bare bool. When it is false, StartGame prints "could not start" and removes the game file if it exists. It then exits after the normal game delay with no dialog. A bool cannot say why the start failed, so the launcher cannot tell a damaged binary from a permission or mount problem. Deleting on those other causes buys a full re-unpack each run and still fails. So the start result has to carry whether it started, whether the executable itself was bad, and the system's reason text, and the fakes implementing GameControl must return that too. I'm giving this file's FakeGame a configurable failure value. It defaults to a bad-executable "Exec format error" so existing tests keep the old deleting behaviour.

The test should set a non-bad failure ("Permission denied") and check three things. The file content survives. Exactly one dialog shows kGameStartFailed plus the reason with the OK style. The close button becomes visible. Then switching the failure to bad-executable should delete the file and add a second dialog.